The bank list form's scheme area has no end-to-end test against the real server. Saving, opening, renaming in place, deleting, switching the list's view style and restoring a damaged scheme are all unchecked, so they can regress without notice. A related bug: a required range panel switched to list mode is not reported empty when its list has no rows. I want the scheme behaviour pinned down for both the in-process and gRPC transports. I also want an empty list-mode panel to raise the usual required-field error.

The bank list tests cover settings and date styles, but nothing drives the condition-scheme list. That area is where a user's saved filters live, and it mixes several checks. Names are sorted, and only the current user's schemes for this program may be listed. Renames go through the list view's own caption editor and are validated. Delete asks a question first. A restore can stop part-way. I want one parameterised test per transport that does all of this the way a person would, and then checks both the screen and what is stored.

For the saved values to prove anything, the scheme has to hold something non-trivial. That means a kind picked in the combo, the sp02 panel in list mode holding several institutions, and a note line. The lookup double returns only row 0 today, which gives a single item. I'll make the rows it returns a member that defaults to {0}. That way every existing test keeps its behaviour, and this test can ask for three rows and check that Items.Count is 3. After saving, I change everything back, open the scheme and expect each value to return. The range/list mode must come back too, not only the item count.

Renaming should go through the real path. That means calling editCaption on the selected item, processing events, finding the QLineEdit that has focus, typing and pressing Return. Setting the caption directly would skip the validation I want to cover. The cases are a blank name, 21 ASCII characters, 11 Chinese characters and a name already in use, each refused with exactly one box. Ten Chinese characters, which are 20 GBK bytes, must be accepted. That pins the limit as a byte count in GBK rather than a character count. A name that differs only in case is accepted, and renaming to the same text raises no box. I'll also read the stored names for user 796 straight from the database so the rename is known to have persisted, not just changed the caption. A scheme inserted for user 205 beforehand must never show up in the list.

Delete needs both answers: No leaves two entries and Yes removes the selected one. ToolButton1 should step through vsSmallIcon, vsList, vsReport and back to vsIcon. For the partial restore, I insert a scheme through the server's InsertConTable whose second value is not a number. Opening it should keep the note that was restored, report R;200235 and show a single box. Calling the server member needs the dispatch header, and the editor lookup needs QApplication and QLineEdit.

Writing the required-field case for list mode exposes a bug. TfrmBaseGene::CheckRequired decides a list-mode panel is empty by reading "RowCount" from the panel. An empty list then gets no E;000037. Probably the panel has no such property, so the read throws and the catch sets empty to false, or the property does not track the list. The panel's list contents are exposed as "Items.Count", which this test already uses, so the check should read that. I'll keep the surrounding try/catch. If the property read fails, empty stays false as it does today, so an unexpected control still doesn't produce a false required-field error.

In the base-gene tests I'll extend the required-date-range case. After the range-mode assertion, clear the message codes, switch the panel's UserChoice to False, press OK and expect E;000037. That pins the list-mode branch of CheckRequired directly, separately from the bank list scheme test.